The logger's integration tests and benchmarks each carry their own copy of the same scaffolding: starting the simulated meter and waiting for its link, running the logger with a timeout, splitting its output into lines. The copies have already drifted apart. Within the main test file, reading a capture, turning a table into rows, creating an empty table and faking a full disk are each written out more than once. Worse, the expected rows are cut from a capture without the logger's own staleness rule, so on a loaded machine the test can disagree with a correct logger. The helpers should be shared, and the expectations should match how the logger actually cuts frames.

In this test file, the local helpers cover running velmar-log: `kRunTimeoutMs`, `logBinary()`, the `Meter` class around velmar-sim, the `Run` struct, `linesOf` and `runLogger`. The MQTT test file has its own `Meter`, which always passes `--drift 5`, and its own `runLogger`, which also manages `VELMAR_MQTT_PASSWORD`. The two benchmarks each start velmar-sim by hand with a sleep loop, and each has its own `benchSeconds` and `residentMegabytes`. I want the test pieces in one shared header that both test files include, and the bench pieces in a header of their own. `signalledRun` stays in this file but still uses `Run` and `linesOf`, so the shared header has to provide those names as they are now. The MQTT test's callers then pass `{"--drift", "5"}` to the `Meter` that takes extra arguments. I still need to check how the shared runner handles the MQTT password, since the MQTT tests depended on that.

The more important problem is in how the expectations are built. `rowsTheRulesStore` and `mainFramesIn` both read a capture with `CaptureReader` and feed every received event into a `FrameCutter` with its default staleness. velmar-log polls the port every 100 ms, so it treats a frame as stale on that basis. On a loaded machine the pieces of one frame can arrive up to two polls apart. The logger sees one frame, but the test's cutter may throw away the first part as a stale line and keep a fragment. That would make the expected rows or main-frame count differ from what a correct logger stored. So the shared feeding routine should set `setStaleAfterMs(FrameCutter::staleAfterForPoll(100))` before feeding. Putting that in one routine that both callers use means the two expectations cannot disagree with each other again.

The row extraction is also written twice. `tableRows` opens a table and reads its fields, and `rowsTheRulesStore` repeats the same loop over its scratch `shape` table. I'll split out a `rowsOf(const ReadingsTable&)` function that both call. In `rowsTheRulesStore` the rows must be taken before `shape.close()` and before the scratch file is removed, so that order stays as it is.

Creating an empty table happens four times: twice in the can't-open test (read-only and other-table) and once in each full-disk test. One helper can create, open, close, and return the file size. For the full-disk tests, the size has to be measured after the table is closed, so it is the size on disk. Before, the scope's destructor did that implicitly.

The two full-disk tests set the same child modifier: ignore SIGXFSZ and set `RLIMIT_FSIZE` soft to the table's size. They differ only in the hard limit. One uses the size itself, so the run ends with code three before room comes back. The other uses `RLIM_INFINITY`, so the test can give room back. A helper that takes the hard limit as a parameter keeps that difference visible where each test calls it. Both tests keep their existing arguments.

What should the tests pin down? Behaviour should stay the same apart from the staleness rule: the same row comparison over `kComparedFields`, the same exit codes for a table that cannot be opened, code three and kept readings on a hard full disk, and readings saved once room returns. The capture-based comparisons should now hold even when frames arrive split across polls. The MQTT tests should still see drifting readings, because they pass the drift explicitly.